In the grid's custom-columns dialog, a column caption that contains a line break does not show its later lines in the caption cell. Captions can hold a carriage return, sometimes followed by a line feed, and the dialog should render such a caption as stacked lines, one under the other. A line feed that comes right after a carriage return should not cause an extra break. Single-line captions should look as they do now. Users need to read full multi-line captions when choosing which columns to show.

The dialog fills its `stgrdColumns` table from `SetRows`, and each row carries a caption text in the second column. Captions with a line break currently don't show anything below the first line, so a two-line caption looks cut off. The grid treats a carriage return as the line break, and a line feed right after it as part of the same break. The dialog's cell drawing should follow the same rule. Then "W\r\nW" and "W\rW" both show two lines, and the "\n" in the first never becomes a second break or an empty line.

I plan to split the caption at each '\r', skip one '\n' directly after it, and draw the pieces one line height apart from the top of the cell. That is simpler than relying on Qt's default text handling, which treats '\n' as the break and probably draws a lone '\r' as nothing or as a box. I still need to check where the dialog paints cells, most likely a delegate or the model's display role, and decide where the split belongs.

The test should pin down the visible result. It gives rows 0, 1 and 2 a height of 40, grabs the viewport, and looks for non-white pixels in the caption cell below the first line height plus a small margin. It checks only 18 pixels across, starting two pixels past the cell's left edge. The single-line row must stay blank there, and both the CRLF row and the lone-CR row must show ink. The check runs inside the modal hook while the dialog is shown, and a flag makes sure the hook actually ran.